When the renderer opens at a different size than the one requested, the demo still reports the saved frame as the requested width and height. This happens with a full-screen mode the display lacks, or with a --set of vid_width or vid_height. The size printed in the summary should be the size the frame was actually drawn and saved at. The summary should also say when that size differs from the request, so the output does not mislead.

At the end of main, the summary prints "saved %s (%d x %d)" using o.mWidth and o.mHeight. Those are the options' size. The renderer can open at another size: a full-screen mode the display lacks falls back to the display's nearest mode, and --set vid_width, vid_height or vid_fullscreen ask for something other than the options. In those cases the printed size is wrong.

The session now reads frames back at the renderer's size through CDemoSession::Width() and Height(). RunFrames records that size into SDemoResult's new mWidth and mHeight for the kept frame. So here I print r.mWidth and r.mHeight instead of the options' size. I could call the session's accessors again, but by this point the renderer is probably closed, so they would fall back to the options. The recorded result is the reliable source.

When the recorded size differs from the options, I append ", the size the renderer opened at" so the user sees why it does not match --size. A test should force a mismatch, for example with --set vid_width. It should check that the printed size equals the saved PNG's dimensions and that the suffix appears. Without a mismatch, the suffix should not appear.